Several lines in the test helpers run well past the project's column limit: long signatures, chained scalar calls, and invokeMethod lambdas. This makes them hard to read in side-by-side review and noisy under the formatter. They should be reflowed to fit the limit, with no change in behaviour.

This file's Session helper has a `count` signature and a `cars` body that each run past the column limit. The `cars` body is a carScalar call chained straight into `toInt()`. In `endsTheProgram`, the `QMetaObject::invokeMethod` call puts `&watch` and the lambda on one line, which the formatter would split so each argument sits on its own line. The test files that go with it, with their long `addArchived`/`addCurrent` calls, SQL string concatenations and `initializer_list` loops, have the same overlong lines. So this is one whitespace pass over all of them and not a local fix.

I'm keeping every token and only moving line breaks. `.toInt()` moves to a continuation line and the default arguments wrap after `where`. I'm not renaming anything or pulling out temporaries, because that would make the review harder. No new test is needed. The existing suites should build and pass unchanged, and the formatter should now report this file as clean.